The progress bar's previous and next skip buttons have no name that a screen reader or tooltip can use. They have no title and no image, because the host view draws their arrow shapes. Assistive technology therefore announces nothing useful for them. The heart buttons elsewhere have the same problem, since their only title is a glyph. The progress bar's skip buttons should carry plain names, "Previous" and "Next", so they get a proper tooltip and accessible name. The counter button in between should keep its title as its name.

In this file, `controlBarButton` places a host view inside the control bar and covers it with a borderless `ButtonMouseDownAndUp`. It wires the action through a weak controller and hands the host back through the `host` out-parameter. The previous and next buttons get no title and no image; the shape drawn on their host is all a sighted user sees. The button itself carries nothing describing it, so the tooltip and accessible name come out empty. The scene test is being widened from image-only buttons to every button that shows no words, and it expects at least five such buttons, counting the drawn skip buttons. That test would fail for these two.

The narrowest fix is to let the caller pass a name into `controlBarButton` and set it as the button's accessibility label. I make it a trailing `std::string` parameter that defaults to empty. The counter call then stays unchanged and keeps relying on its title, while previous and next pass "Previous" and "Next". I could set the label after construction at each call site through the returned pointer. Putting it in the helper keeps every control-bar button built the same way and documents the rule in its comment. I take the string by value and move it into `setAccessibilityLabel`, which needs `<string>` and `<utility>`. An empty label has to mean "fall back to the title". I should check that `setAccessibilityLabel` with an empty string does not blank out the counter's name.

The same gap exists for the heart buttons, which are handled elsewhere with a shared glyph header and a per-player action name. A test should pin down that the previous and next buttons report non-empty tooltips equal to their accessible names. Their names should not equal their titles. The counter's name should still follow its title.